Large documents are now read in parts, possibly on worker threads, instead of as one whole JSON text. The document fuzz target still only loads a document and re-saves it. It never checks that the pieces the parser hands back add up to the same tree a plain parse of the whole text gives. A mismatch, such as a record dropped at a cut, a run split in the wrong place, or a break the parser reports that the whole text does not have, would go unnoticed. The fuzzer should fail on any such difference, whatever the input.

Today `document` turns the fuzz input into a QByteArray. It calls `VRArchiver::drawingFromData` and, on success, `documentData`, and nothing else. The new `VRArchiveParser` scans the text with a bracket skeleton down to the depth of the lists it cuts. It hands out the root with those lists taken out, plus `VRRecordSource`s for the styles and for each layer's objects. The record sources are filled run by run. Going through `drawingFromData` only tells me whether the drawing builds. It does not tell me whether the parts equal the whole, and validation errors would hide a bug like that anyway.

So I add a differential check on the raw JSON. I start the parser with `VRArchiver::kMaximumNesting`. If it fails to start or has no parsed root, I bail, since there is nothing to compare. Otherwise I rebuild the tree. I put the styles records back under "styles". Then for each entry of drawing.layers I put its objects back under "objects" wherever `objectsOfLayer(i)` returns a source. Next, I parse the input with `QJsonDocument::fromJson` and treat it as parsing only when there is no error and the result is an object. If the parser says `broken()`, the whole text must fail to parse. If it does not, the whole text must parse and its object must equal my rebuilt root. Anything else calls `std::abort()`. I read the records through `at()`, which waits on each run and returns an empty object when the parser broke. That is why the check reads `broken()` only after all records are collected.

Edge cases: inputs too small to be cut still go through `start` and must give the same tree. Layers without object sources keep what the root already holds. Non-object roots give an early return or a "broken" result that must agree with the whole parse. I place the call after the existing load so the current coverage stays. The unit test for large documents, with 700 shapes, pins the happy path and late damage. The fuzzer covers arbitrary text.